While the HUD text item measures itself, its existing text layouts are moved out of the item into a temporary holder and rebuilt one by one. Until that finishes, the item does not hold the layouts it already owns. The group item does the same with its separator layouts. Layouts should stay with the item the whole time, and be reused where the text and font allow. Only the layouts no longer needed should be freed, on the GUI thread where they were made.

Today `TableItemHudText::Measure` moves `layouts_` into a local `old`, clears it and pushes entries back one at a time. A layout is kept as is when the font is unchanged and `run.laidOut` is set. If it exists but is out of date, `RelayoutText` redoes it. If there is none, `MakeTextLayout` makes one. While the loop runs, `layouts_` is partial and the rest live only on the stack. If measuring stops part way, probably through something thrown from the painter, the local's destructor frees them wherever the unwinding happens. The item is also left with a short vector. I would rather never hand ownership to a local at all. So I grow `layouts_` to the larger of its size and the run count, fill or refresh each slot in place, and then shrink it to `runs_.size()`. The trailing layouts are freed there, still inside Measure on the GUI thread.

The reuse rules stay the same. An empty slot gets `MakeTextLayout`. A font change or a run that is not laid out gets `RelayoutText`. Either one sets `made`, so `ResetFont` still runs. If `RelayoutText` returns null, the slot is left null and `layout->Width()` then dereferences it. The group's separator layouts need the same treatment, so the previous set moves into a member, `formerSeparatorLayouts_`, rather than a local, and is cleared after `LayoutGroup`. Tests should check four things. Unchanged runs keep the same layout object. A font change relays out every run. Growing the run count creates new layouts. Shrinking it leaves exactly `runs_.size()` layouts.